CSurf::HitTest reports what lies under a point as bare integers: 0 for nothing, and 1, 2 or 4 for the kind of target. Readers and overriding surfaces have to guess what each number means. I want named hit results used consistently across the surface hit-test code, with no change in behaviour, so callers and overrides stay readable and agree on the values.

Today CSurf::HitTest returns 0 in several places. It does so when m_iAlpha is below 1, when PushLocalClip fails, and when the point is outside the local rect. It also returns 0 when the surface lacks SA_TOUCHABLE. Otherwise it returns 4 for SA_HIT_SCROLLS, 2 for SA_HIT_TAKES_TOUCH and 1 as the default. The children loop in between forwards a child's result as is. The header comment just says "1, 2 or 4", and CSurfDraw::HitTest repeats the 1/0 convention. I'll swap each literal for a named value: HIT_NONE, HIT_TARGET, HIT_TAKES_TOUCH and HIT_SCROLLS. The numeric values must stay exactly 0, 1, 2 and 4, because callers that probably compare against raw numbers or treat nonzero as a hit must keep working.

The return type stays int. Changing it to an enum type would mean touching every override signature and caller at once. Named constants give the readability without that wider change. The header comment and CSurfDraw::HitTest get the same names. Note that CSurfDraw still returns a bare 0 when its clip push fails. Other overrides and callers of HitTest still need a look for leftover literals. A test should pin each path to the same value as before: alpha 0, a clip failure, a point outside, non-touchable, scrolls, takes-touch and plain target.